When the coordinator test harness is torn down, a stop-capture report from the mock backend can still arrive and write into harness state that is being destroyed. This makes test teardown flaky or crash-prone. No report should outlive the harness, so teardown is deterministic.

Right now the destructor of CoordinatorHarness only calls coordinator->stopAll() when a coordinator exists. Stopping all captures probably makes the fake backend fire its onStopCapture callback. That callback was installed by the harness and captures the harness's recorder, or the harness itself. During destruction, or from another thread afterwards, the report can land on state that is already going away. The other callbacks are wrapped in locked(...) around the shared recorder r, but the onStopCapture hook on the backend still reports back into the harness during teardown.

The simplest fix is to clear backend->onStopCapture at the very start of the destructor, before stopAll runs, so teardown cannot report at all. I prefer this to making the callback check a liveness flag, because the harness never needs those final reports. This assumes backend is always non-null when the destructor runs, which still needs a check against how the harness is constructed. A test should pin down that destroying a harness with active captures records nothing and does not crash.